The timers users define do not fire: when one of their window timers expires, nothing runs the timer's command, and the one-second window timer only keeps the status bar current. Received text also cannot take a format of its own on top of the server's colours, so actions cannot recolour what they match. Each user timer should run its command when it expires, with sent text echoed as for a typed line and the history left alone. The status bar should keep refreshing every second.

Today `Start` starts window timer 1 at 1000 ms under a bare literal, and that timer probably just drives `RefreshStatusBar`. The code has no path from an expired window timer to the user's timer table. `PrintReceived` pushes the default output format, resumes the ANSI state and appends the text, with no way to lay a caller's format over it. `ProcessIncomingText` is a thin wrapper here that only calls `PrintReceived`. It needs to go from this file. Whether it now lives elsewhere, since the header still declares it, needs a look.

I give the status-bar timer a named constant and write one handler for every expiry. Id 1 refreshes the status bar. Ids under the first user-timer id (100, per the header) are ignored. For the rest, I take `definitionLock_`, look the id up in `timers_`, copy the command and release the lock before calling `ExecuteLine`. I copy rather than hold the lock or keep a pointer, so the command is free to change or delete its own timer. A missing entry just returns, because a timer can be deleted while its expiry is already on its way. Per the comment on the call, `ExecuteLine` runs with the history untouched and echo on. For recolouring, `PrintReceived` takes an optional `TextFormat*`, defaulting to null in the header. I push it after `ResumeAnsiState` so it wins over the server's colours for that text. Existing callers keep their behaviour.

Tests, through the fake host that records calls, should pin down that `Start` records "start timer 1 1000". They should also check that an id from 2 to 99 does nothing and that an unknown user id does nothing. A timer whose command deletes itself should run once without trouble, and the timer's command must not appear in the history.